The session search and the candidate search each carry their own copy of the code that fetches the card behind a chosen list line and checks that it still matches. They should share one implementation, so a fix to that lookup reaches both searches at once.

Today SessionSearch::cardOfLine opens a RecordFile sized to TSchedaColloquio::Size. It reads the record at position only if position is between 1 and file.count(), then closes the file and decodes the record. It accepts the card only when the trimmed line() of the decoded card equals the trimmed chosenLine. The candidate search does the same thing, token for token, with TSchedaCandidato. The only differences are the record size, the decode function and the line formatter, so I move the body into a generic RecordSearch::cardOfLine. That helper takes the size plus two lambdas, one that decodes and one that formats the line.

I pick lambdas over a template trait because the namespace-local line() overloads stay private to each file. The shared helper has to keep the exact order: a failed open returns false, the bounds are inclusive, the file is closed before the comparison, and *card is written only on a match. Tests should cover positions 0 and count()+1, a line that differs only in surrounding whitespace, and a mismatch that leaves card untouched.